When writing the sort work file fails, for example because the disk is full, the run should stop cleanly. It should report "Error Number 61, The work file could not be written (Disk full)" as a single message, leave no partial Dmap output files, and re-enable the host UI.

The sort stage takes `sortOptions` from the environment, and `beforeWrite` is a hook called with the byte count before each work-file write. Returning false means the write fails. I need to check what the run does today when that hook refuses a write. It probably carries on, reports something generic, or leaves half-written .NAM and similar files behind. What I want is for the sort to report the failure upward and for the run to treat it like its other early wrap-ups: `completed` false, `wrappedUpEarly` true, exactly one message, and the host enabled again afterwards. The message text should be the numbered error-61 wording so users can look it up.

I also need to check that whatever Dmap files were already opened get deleted on this path, not only on the normal abort path. The test feeds a MapMate export of 50 numbered rows, makes every write fail, and then checks four things: the run result flags, that exactly one message contains the error text, that no .NAM file exists, and that enables go false then true.